Skinned forms accept the AlphaBlend, AlphaBlendValue and AlphaBlendAnimation settings, but these settings should decide how a window appears when it is shown. With AlphaBlend on, the window should start fully transparent and then take its configured opacity. With AlphaBlendAnimation on, it should fade in step by step. When neither is set, it should appear at full opacity with nothing deferred. Programs that set these properties expect the semi-transparent or fade-in look, and the behaviour needs tests so it does not quietly regress.

The skin frame watches the form through its eventFilter and already reacts to paint and mouse events. I am giving it a show-time alpha path. On QEvent::Show, if AlphaBlend or AlphaBlendAnimation is set, it resets an internal alpha to 0, sets the window opacity to transparent and starts a timer. Each tick runs AlphaStep. The target is the clamped AlphaBlendValue when AlphaBlend is on, and 255 when only the animation is on. Without the animation the first tick jumps straight to the target. With the animation each tick adds 10 until the target is reached, and then the timer stops.

I use a QTimer owned by the frame rather than a QPropertyAnimation on windowOpacity. A timer whose ticks a test can fire by hand keeps the behaviour deterministic. I expose it through an accessor, AlphaTimer(), the same way the new hint timer is exposed. Edge cases: a value outside 0–255 has to be clamped. With neither switch set the timer must never start and the opacity must stay 1.0.

The test should cover three cases. With no switch, the timer is inactive and opacity is 1.0. With AlphaBlend at 200, opacity is 0 right after Show, one tick gives about 200/255, and the timer then stops. With the animation alone, every tick must strictly raise opacity, and it takes 26 ticks (10 up to 250, then 255) to finish at 1.0. The loop needs a tick cap so that a broken stop condition cannot hang the test.